The shared test-support header carries more than the tests use. It has includes nobody needs, a configurable engine name that no test changes, copy guards on the temporary-directory helper, and a re-exported write helper. The tests are being tightened, and the header should shrink to what they actually depend on, with no change in behaviour.

Today the header's TestEngine stores a std::string name_ that defaults to "ValvoramaLive", and name() returns it. The header also pulls in <cstdint>, <cstdlib> and <vector>. TempDir explicitly deletes its copy constructor and copy assignment, and the header re-exports both testsupport::readBytes and testsupport::writeBytes. The test files around it are being condensed, and none of them probably needs to rename the engine or to call writeBytes through this namespace. I want name() to return the literal directly and the member to go, and I want the unused includes and the writeBytes using-declaration dropped.

Dropping the deleted copy operations from TempDir is the risky part. Its destructor calls remove_all, so an accidental copy would delete the directory twice or early. That holds only if no test copies a TempDir, and I need to confirm that across the suites. I also need to grep for name_ and for unqualified writeBytes, and check that every file that used <vector> or the integer types includes them itself. The test of all this is that every suite still compiles and passes unchanged. ProgramBank's directory check should still find only bank.dat after a failed write.